The command-line send command cannot produce the checksum files or the Linux/macOS rejoin shell script alongside the parts. The window's options and the automatic split can now write them, so a user who mails a file from the command line gets less than a user who splits it. Send should offer the same two choices as split. Both stay off unless asked for. When chosen, the extra files should travel with the last message, together with the batch and KDM files. The usage and help text should show the options so users can find them.

Today the send command parses its arguments into TSendArgs. That struct knows only the file, the size, the count, --no-kdm and --no-bat. RunSendCommand then fills a TSendInput from it, setting WriteDescriptor and WriteBatch. TSendInput now also has WriteChecksums and WriteShellScript fields, both false by default. The options dialog and the automatic split already carry the matching TOptions flags. The command line has no way to set these fields, so send from the CLI can never write the checksum files or the shell script. The help text also says the last message holds only the batch and KDM files.

I am adding two opt-in flags, --checksums and --sh, each parsed into a bool on TSendArgs and copied straight into the input. They are positive flags, not --no-… switches, because the defaults are off on both the TSendInput side and the TOptions side. The TOptions comment says this is so a default split writes the classic set without hashing. A --no-checksums switch would flip that default for CLI users. The help text still says "Optionen wie bei split", so the split command probably should accept the same two names. That still needs a look in the split parser, and the wording here should match it.

The parser is order-independent and treats any unknown dash-argument as a usage error. The new names have to be checked before the unknown-option branch, or they would be rejected. Neither flag takes a value, so value() must not be called for them. The usage line is getting long, so I'm wrapping it onto a second indented line. The help sentence is being extended to say that the checksums and shell script go into the last message when they are produced.

Tests should cover several cases. Passing --checksums and/or --sh sets the corresponding TSendInput fields, and leaving them out keeps both false. A flag placed after DATEI still parses. A misspelled flag still gives "Unbekannte Option". A send run with both flags should probably attach the .sha256, .crc and .sh files to the final message, but how attachments are chosen is in the send code and needs checking there.